Search understands a single flag code or a table row typed loosely (lowercase, Cyrillic look-alikes, any dash), but it cannot read a whole hoist group. A person typing "l2330", "маа" or "22,2" gets nothing back. Groups should be read the same forgiving way as codes: capital Latin letters, digits and a decimal point, where a comma counts as a decimal point too. A group may be of any length, and nobody has to know whether one set of flags can fly it. Empty text, a table row such as "I-3", or any other character should give no group.

Today normaliseCode trims the text and refuses anything empty or longer than kLongestTypedCode. It then decodes the UTF-8 one character at a time through codeCharOf. That function folds lowercase Latin letters to capitals, maps look-alike characters and digits, and turns every kind of dash and the space into kSeparator. Anything else, '.' and ',' included, is kNotACodeChar and ends the read. The characters then go to tableCode if a separator is present, or to signalCode if not. Groups have no entry point, and even if they had one, a decimal point could not get through the decoding.

I don't want to copy that decoding loop, so I'll lift it into its own helper, codeCharsOf, in the anonymous namespace. It gives back the code characters, or nothing when the UTF-8 is broken or a character fits no code. normaliseCode keeps its trim, its length cap and its choice between tableCode and signalCode, now built on that helper. normaliseGroup trims, calls the helper, and refuses empty results and any separator. A separator means a table row, and because the space maps to kSeparator, "MA A" and "III 9" are refused as well. Groups get no length cap, since the header promises any length.

To let the decimal point through, codeCharOf maps '.' and ',' to a new kDecimalPoint. The catch is that normaliseCode now receives '.' as a code character where it used to be turned away at decoding. "AE1." sits in the not-codes list, so I need to check that signalCode, and tableCode for something like "I-3.", still reject a '.'. Probably they do, through their own form checks, but I'll confirm before relying on it.

The header needs the declaration and a comment with the examples. The tests should pin down case folding, Cyrillic look-alikes ("маа", "хв0"), trimming of outer spaces, comma-to-point ("22,2", and "1.2,3" giving "1.2.3"), and a long run of letters and digits. They should also pin down the refusals: empty and blank text, "I-3", a space inside, Cyrillic that is not a look-alike, ';', and a bad byte.